The configuration report's "Values from" line is always in English ("the device" or "the configuration opened offline (…)"), even when the report is in German, French or another language. It should read in the report's own language, like the rest of the report's words.

Right now App::report builds the `source` string itself, in English. It is either "the device" or "the configuration opened offline (" plus options_.dataSetFile plus ")". It passes that text to session::configurationReport, which stores it in `source`. Because the finished sentence is made before the report knows its language, it cannot be translated. The report already has a word table per language for its own words, and `lang` is passed in. So the cleaner fix is to let the report hold only the facts: an `offlineFile` that is empty when the values come from the device. The report text then looks up "the device" or "the configuration opened offline" in its table and adds the file name in brackets. I will not translate in App, because then every caller would have to know every language.

The default argument changes to an empty file, which means the device. The Words table needs two new entries for each language, and sizing its array from the last Word value keeps it in step with the enum. Other users of `source` probably need to change too; I still need to check where else it is read. A test should check that German shows "dem Gerät" when online, and "der offline geöffneten Konfiguration (set.json)" when offline.